The test sources use a mix of layouts. Function and test bodies open their braces on a separate line. Single-statement loops and `if`s are split over two lines without braces. Some lines run past the width used elsewhere. Include and using lists are out of order, and trailing comments are aligned unevenly. Reading the tests is harder than it needs to be, and every later edit risks unrelated whitespace noise.

I want the car-count tests, and the other test files, brought into one consistent style that a formatter can keep stable. Test behaviour must not change at all.

Right now the car-count tests put the opening brace of every helper and every TEST or TEST_P on its own line. Examples are Car, Counters, Positions, CarFile, Road and Header. Helpers like Counters and Positions build a vector with a for loop whose single push_back sits on the next line with no braces. Header is a one-line return spread over four lines. One EXPECT_EQ in RefusesKindsAndCountersOutOfRange, the one comparing against a vector with numeric_limits max in slot seven, is a single line that is clearly longer than the surrounding code. The Recount and SelectDelete instantiations use a hanging indent after INSTANTIATE_TEST_SUITE_P(. The speed tests, the player tests and the media-name tests have the same habits. The player test also lists <numeric> before <fstream> and VideoContainer before VideoClipOptions.

There is no functional problem to fix here. The need is consistency. A layout that a tool can reproduce means later changes carry only real edits. I'd rather run the formatter over the whole test tree than hand-edit these spots, because hand fixes drift again. The code itself already suggests the target style, since class bodies and loop blocks in these files already attach their braces on the same line.

The rules I want are these. Attach opening braces for functions. Keep short functions and single-statement loops or ifs on one line when they fit. Wrap past the column limit. Sort includes and using declarations. Align call arguments after the open parenthesis.

Applied here, Header and the player test's Ms collapse to one-liners. Loops like "for (int i = 0; i < 2500; ++i) list.Add(...)" become single lines. The long EXPECT_EQ breaks after its first argument. The Recount and SelectDelete instantiations realign under the open parenthesis. In Recount, that alignment pushes the name-generator lambda onto its own lines because it no longer fits. SelectDelete's lambda still fits on one line.

I'll watch a few edge cases. The comment "// Lane 0 compared literally…" inside the SelectDelete Values list must stay with the first DeleteCase after realignment. The trailing comments in the Fit cases get realigned, not dropped. Multibyte string literals such as "/p/道路.AVI" and "/p/映像動画" must come through byte-for-byte, since the tests depend on character counts. Their trailing comment, "three characters, not three bytes", stays as it is.

Reordering <fstream> and <numeric>, and the two using declarations, changes nothing, since neither order matters to the compiler. The BadCarFile instantiation keeps its hanging-indent form, and I'll leave it as the formatter outputs it rather than forcing it by hand.

Besides these test files, the formatter configuration that drives all this has to exist and be shared, so whoever touches the code next gets the same output. Other sources in the project probably need the same pass, and that needs a look.

No new test is needed. What has to hold is that the suites compile and every existing case still runs under the same names. That includes the parameterised names produced by the lambdas, such as EveryLaneUp, LaneZeroOnly and UnknownScope. Rerunning the suites, and running the formatter a second time to confirm it produces no further changes, pins that down.